The dialer tests split one subject over two fixtures. One test checks that the connect countdown runs out and that "+" and "-" change it and DIALTIME. A second test starts a fresh fixture, scripts the line to hang again and sets DIALTIME back to ten by hand, only to check keys and requests pressed during the countdown. I want these merged into a single test that covers the countdown, the "+" and "-" keys, and keys and requests, with the same coverage. The intent test also carries a parenthetical note about where request effects are checked, and it adds nothing, so it should go.

Today `CountdownRunsOutAndPlusAndMinusChangeIt` scripts `Line::Hang()`, sets `dial_time` to 12, and queues "+" and "-" presses. It then checks the status text "Connecting... (12)", the "Connecting to Demo (555)" line and at least one hangup. `KeysAndRequestsDuringTheCountdown` then builds its own fixture, scripts the same hang, sets `dial_time = 10` and runs a table of cases. Each case has a key pressed a second in and a request made in the third second, with the sleep flag, the expected outcome and the leftover request. The comment above the first test says "+" and "-" change DIALTIME with a floor of ten seconds. So by the end of the first test DIALTIME is probably already 10, and the second test's setup mostly repeats state the first one leaves behind.

I'll append the case table to the first test and rename it `CountdownRunsOutPlusMinusKeysAndRequestsChangeIt`. I'll drop the second `Script` call and the explicit `dial_time = 10`, keeping the per-case `Config` for `sleep_flag`. The catch is the hidden dependency. The table now relies on the earlier key presses leaving DIALTIME at exactly ten. I'll state that in a short comment ("DIALTIME now 10") so that anyone who changes the first half knows the second half is affected. I still need to confirm that the hang script set once carries over to every later dial in the table, as it appears to across the loop already. If it does not, the cases would fail or pass for the wrong reason.

In the intent test I'll remove the note that request effects are checked elsewhere. The loop already asserts that `RequestIntent` maps `kRequestNone`, 5 and 255 to `kNone`. The merged test should still pin each case's outcome under its `SCOPED_TRACE`, so a failure names the key and request. The earlier status and line checks stay as they are.